When a long message is sent to a BBS mailbox, the host's user-interface thread stalls while each post is prepared. The form body, which can be about three times the size of a long body once encoded, is built on that thread before the post is handed off, and the message itself is split into many per-line strings. The host should stay responsive however long the body is. Stopping the plug-in while a post is still queued must still work as it does now: nothing is sent, the post is kept as an unsent file, and the status line says it was aborted.

Today TDrvPostThread::Start runs on the host's user-interface thread. It makes the THttpCli, calls FillPostTemplate(template_, info_), writes the whole body into job->Request, calls client.PostASync() there, and then hands the job to TPOSTThread::Create. The post thread's Run only waits in WaitRequestDone and reports. So the expensive step, filling and encoding the form, always runs on the UI thread. It should run on the post thread, but the request still has to start on the owning thread, because the client's socket events are driven by that thread's message loop.

My plan is to keep the raw template on the job in a new Template field next to Address. In Run, the post thread fills the form and writes it into Request. It then posts a closure to the owner through Socket().PostToOwner, and that closure calls PostASync. The post thread blocks on a mutex and condition variable until the closure has run. The TReleased struct already has the lock/changed/done shape, so I can extend it with a cancelled flag and an error string. The state goes in a shared_ptr so it outlives both sides. The closure captures a raw job pointer, which is fine because the post thread holds the job and waits until the start has run. An exception from PostASync is caught on the owner side, carried back as a string, and reported as "内部エラー: …" the same way Start reports it now. I could build the form on the post thread and let the owner poll for it, but posting a closure and waiting reuses the mechanism the release path already uses.

The new hazard is a window that did not exist before. The request used to start synchronously inside Start, so AbortRunningPosts always found a client with a request in flight. Now a stop can come after Start returns but before the post thread asks the owner to start, and Abort on an idle client would not stop a later PostASync. So each job gets an atomic Cancelled flag. AbortRunningPosts sets it under g_jobsLock before calling Abort, and the owner-side closure checks it before starting. Both run on the owning thread, so the check is ordered against the stop. A cancelled start reports through ReportFailure with the same "送信を中断しました" text that an aborted request produces, so both paths keep the post and read the same. I'll lift that string into a shared constant used by both.

Keeping the file depends on ReportFailure, as it does now. The early return from Run still has to go through the normal release-on-owner path. I need to confirm that the cleanup code around Run does this on every return, not only after WaitRequestDone. The header comments need updating to say that the thread builds the form and has the request started, and it needs <atomic>.

Separately, the outgoing-message parser splits the whole message into a vector of lines and then concatenates the body line by line. That is also UI-thread work, and it costs one allocation per line. I'll read the header block with a TakeLine helper and build the body with CR LF line ends in one reserved pass. The header parsing has to behave as before: continuation lines are joined, the block ends at the first empty line, and a message that ends without a trailing newline still works.

The test should pin the stop-before-start window. Hold the thread body with a custom DetachedThreadStarter, then check that only "送信中: …" has been shown and that one post is running. Call AbortRunningPosts, then run the held body. Expect no network connection, exactly one unsent file, and a final status naming that file with the aborted reason.